In a fiscal sale (F1), the cashier never gets a real NFC-e. The fiscal readiness check and the NFC-e handoff are still placeholders: F1 is always refused, and the finished sale is only passed to a callback. The sale screen should actually request the NFC-e for the recorded sale, keep the consumer's document for it, and show the outcome on a fiscal screen. Whether F1 is allowed should follow the store's real fiscal-ready state.

Right now the stubs file answers for the missing fiscal unit. LerFiscalPronto always returns 0, so F1 refuses and sends the cashier to F2. ResultadoNfce just forwards the sale file path to a std::function that tests install through DefinirResultadoNfce. With a real NFC-e path coming (EmitirNfceVenda in the sale form, a fiscal_pronto flag, an nfce_notas table), these placeholders have to go. The stubs header says so itself: when the real unit arrives, its stub leaves this file. I remove the fiscal stub, the NFC-e global and its setter. I also update the section comment to read "fiado e salão", and drop the fiscal entry from the header's list of missing units. Credit and salão stubs stay as they are.

Callers need a look. PagamentoConcluido has to call the real emission, passing the consumer document captured before LimparVenda wipes it. The VendaFinal teardown must stop calling DefinirResultadoNfce. Tests should pin down three things. First, a fiscal sale with no server ends in fiscal state 3 with a message and no note recorded. Second, F1 is refused when the store is marked not ready. Third, F1 opens the NFC-e payment when readiness is unknown.